When the application starts, the Window menu shows no check mark on the main window, although the main window is the front window from the moment it opens. The menu should mark the front window right from start-up, so the list is never left with nothing checked.

Today the Window menu mark is probably set when an activation event reaches the shell. The main window, though, is activated while it opens, and that is before start-up has finished. So m_fenetrFront is never set for it and no mark appears. I set m_fenetrFront to m_main.Window() in the AppShell constructor, since that window is the front one from the start. Then in EnableMenuBoutons, the first pass after start-up calls CheckWinMenu when m_coche is still empty. I use that emptiness test rather than a separate "first time" flag because it is the real state I care about: no mark exists yet.

Edge cases: if m_main.Window() is null, m_fenetrFront stays null, and CheckWinMenu probably needs to cope with that. I still need to check that CheckWinMenu fills m_coche, or it will run on every pass. A test should open the app and assert that the main window's Window menu entry is checked.